The form model test file has become repetitive and hard to read. The fixture constructor both creates the controls and configures them, the focus loop needs a pile of casts, and several behaviours are each spread over their own tiny test that repeats setup another test already does. I want the suite tightened: fewer, denser tests that still pin down the same event ordering, focus, tab, access-key, key-press and close behaviour of the form model. It should be easier to scan without losing what each case checks.

Right now the fixture's member pointers `year`, `make`, `button`, `label` and `scroll` are declared bare. The constructor body assigns each one from `form.add<...>` or `form.addControl` and then sets its tab index, caption and flags, all interleaved. The loop that wires the focus, click and change loggers builds its list with three `static_cast<Control*>` calls because the elements have mixed pointer types. None of this is wrong. It is just noise. I can move the creation into default member initializers. This is safe because `form` is declared before the pointers, so it is fully built when they are initialized, and the constructor's own initializer for `form` still runs first. The body then only configures. For the loop, an explicit `std::initializer_list<Control*>` converts each pointer and removes the casts. I should check that `<initializer_list>` and `<utility>` are reachable from the existing includes.

Several tests only extend a situation another test has already set up. The nested-event test can follow the setter test directly. By then `setMax(3)` has run and the log shows the scroll at 3, so I can clear the log and have the year's `onChange` call `scroll->setValue(1)`. The separate `setMax(10)` is no longer needed. The value 1 is below 3 and so still a real change, assuming the minimum is still 0, which I should confirm. The expected log is "year changed", then "Change S_SCROLL=1", then "year handler ends", which shows the nested event runs inside the handler.

The got-focus hand-off folds into the focus-order test the same way. After make holds the focus, `button->setFocus()` must first log "LostFocus S_MAKE". Then the replaced `onGotFocus` logs "GotFocus B_GO" itself and passes the focus to the scroll bar. That produces "LostFocus B_GO" and "GotFocus S_SCROLL". The fixture's generic logger for the button is overwritten, so the handler has to push its own line. The second `make->setFocus()` must still add nothing. The key-press check joins the access-key test, since both drive keyboard input into the same controls.

The tab test becomes a small table of (backwards, expected focus) steps walked with structured bindings. It keeps the comment that the button is no tab stop. That explains why the forward walk goes from make to scroll, wraps to year, and going backwards reaches scroll.

For QueryUnload, the external `refuse` flag can go. The handler cancels only when `++asked == 1`. So the first close is refused, the form stays loaded, the second close goes through, and `asked` ends at 2. This is the same check without the mutable state between calls.

The sorting test should pin only the case-insensitive, stable ordering, so I take the `clear()`, `count()` and `text()` assertions out of it. Whether clearing a combo box is still covered somewhere else needs a look, and if it is not, it deserves its own small case. The renamed tests should say in their names everything they now cover, so that a failure still points at the right behaviour.